The GUI test helpers are included inconsistently across the test suites. Some are pulled in by bare names like "gtk_test.h" and "widget_lookup.h", and others sit under an errors directory even though they are general test support. Every test should include them from one coherent support location, so that the includes are unambiguous and no longer depend on search-path tricks.

Right now this test includes gtk_test.h, modal_steps.h and widget_lookup.h by bare name. That only resolves because some directory is on the include path. It also takes dialog_driver.h and error_test_support.h from lanternox/errors/. These are shared GUI test utilities, and the same mix shows up in the sprite, main-window, strings, monster and bgp page tests. The errors path is misleading for helpers that have nothing specific to do with errors. The bare names can collide with, or silently pick up, a same-named header elsewhere. Once the helpers live in one place, I want every test to reference them as lanternox/support/<name>.

I could add more include directories and leave the bare names in place. That keeps the ambiguity, though, so I would rather fully qualify the names. demo_rom.h and the support/temp_* headers stay as they are here. The build files probably still need adjusting so that lanternox/support resolves and the old paths no longer do. Each touched test suite should still compile and pass unchanged, with no behaviour change.